Each main window installs hooks on the shared application data, such as the backup-before-delete check and the logo-changed notification. Those hooks are tied to the window that installed them. Once that window closes, or a second window replaces it, calling a hook can reach a window that no longer exists. The "Backup Data is not available yet." message should appear over whichever window asked for the backup, and the logo-changed hook should stay harmless to call after the window that set it has gone. The shared data outlives any single window, so its hooks have to as well.

Today the frame sets `data.backupData` and `data.logoChanged` when it is built. The current test only checks that `backupData` refuses and that one message text appears. It never checks which window owns that message, and it never calls a hook after the frame is destroyed. I suspect the hooks capture the frame itself, through `this` or its members, to parent the message box and to refresh the logo. The data object lives longer than the frame, so the last window to install a hook leaves behind a callable that points at freed memory once that window is reset. A sequence where a second frame is built while the first still exists, and then the first goes away, is exactly where this can break.

The backup hook already receives the asking window as its argument. The fix is to use that argument as the message owner instead of anything captured from the frame, so the hook no longer depends on the frame being alive. For the logo hook, the frame does need to react while it exists. It should hold only a guarded reference that becomes a no-op once the frame is destroyed, rather than a raw capture. I could instead clear the hooks in the frame's destructor. But with two frames, the first one's destructor could wipe hooks that the second one installed, and the data would be left with empty callables where callers may expect them to be set. Leaving hooks in place that are safe to call avoids both problems.

The test should replace the old case. It builds two frames in a row and installs a seam that records the owner and text of each message. It then calls `backupData` with a plain widget before and after `frame.reset()`, and expects it to return false both times. It also calls `logoChanged` after reset to show it neither crashes nor shows anything. Finally, it checks that exactly two messages were recorded, each owned by the asking widget and carrying the unavailable text. The seam must be swapped back to `TestUi()` before the fixture tears down.